Hotkey configuration currently sits in the program-wide state struct, which every window can reach and change. Only the hotkey machinery should own the hotkey file path, bindings, registration status and failure count, so program-wide state shrinks and hotkey behaviour stays in one place.

ProgramState now carries HotkeyFilePath, the HotkeyModifiers and HotkeyKeyCodes arrays (index 0 start/stop, 1 snap, 2 reset, 3 menu; modifier bits 1 Alt, 2 Ctrl, 4 Shift; key code 0 disables), HotkeyRegistered and HotkeyFailCount. HotkeyService is constructed from the whole state object, so any window can read or alter the bindings behind its back. I'll move those fields out of the struct into the service and construct it from just m_state.DataDir plus the platform grabber. DataDir stays in ProgramState because reports use it too. With the arrays gone, the array include is no longer needed here.

Code that read the old fields, which is probably the hotkey dialog and any persistence, must now go through Application::hotkeys(). That accessor returns null until load(), so callers need a null check. Tests should pin down that the service reads and writes the hotkey file under the given DataDir, that a key code of 0 is left unregistered, and that the fail count and registration flags are tracked inside the service.